The test that checks datagram wrap/unwrap paths do not allocate builds a 148-byte initiation message inside the measured region. That allocation can be counted against the transform and make the test fail or hide real regressions. The test should measure only the transform's own allocations.

In datagramPathsDoNotAllocate, the test records g_allocations into before and then runs the wrap and unwrap loop. After the loop, it calls transform.wrap(message(1, 148), count). The message helper probably returns a freshly allocated Bytes, so that temporary is created after before was taken. Any allocation it makes counts against the transform, and QCOMPARE(g_allocations - before, size_t(0)) then checks the wrong thing.

The fix is to build the initiation buffer next to plain, before the counter snapshot, and pass the prebuilt buffer to wrap. I make both plain and initiation const, since neither is mutated. Adding a separate line for the new buffer would also work; a combined declaration just keeps the inputs together. Resetting the counter around the call is another option, but it would make the test harder to follow. With the message built up front, the test pins down that wrapping a 148-byte type-1 message, and the rest of the datagram paths, performs zero heap allocations. The total > 0 check still confirms that wrap actually emitted data.